When the aircraft is flown by hand, the next JSBsim step only starts on the model's thread once the picture already wants time past the model. On a loaded machine, or with a slow model, the picture then stalls on each step, and at 1x the clock moves one step at a time. The next step should start early enough that the picture rarely waits. A command given from a page before that step starts should still apply to it.

Today Session::tick calls fly_ahead only once the wanted time is past timeline_->time(). At speed 1 or less it also caps the clock at one kStepSeconds beyond the model. So the step is begun just when it is needed, and the picture holds until the model's thread returns. Starting every step as early as possible would hide that latency, but a page command given after a step is begun only reaches the step after it. So I want to start the step "just in time", and for that I need to know how long a step really takes. I'll time each job in the Flyer from the moment step_ahead hands it over, stored as `asked`, to the moment the result is stored under the lock. That includes the thread waking up on a busy machine, which is exactly what delays the picture. The times go into a small ring of atomics so step_wall_seconds can read them without taking the mutex. The report is the longest value in the ring, so one slow step widens the lead for a while. Before the flyer exists, the value is 0.

The accessor goes through JsbsimAircraft and gets a virtual default of 0 for aircraft computed in place. Session then begins the step once the gap between the model and the clock is within that longest wall time times kFlyAheadFactor, plus kFlyAheadMarginSeconds, scaled by speed. With the step-at-a-time cap gone, the clock only waits on ready_until. A test should check that the ring reports its maximum, and that with a slow model the step is begun before it is needed.